The round entry handed from the main screen to saving carries everything as display strings: par, gross and putts cells, previous indexes, and adjusted scores. Saving then has to reparse text. The entry should carry typed numbers, with empty holes and uncapped scores marked as absent. Tee and save flags should travel in the entry too, not as loose arguments.

Right now MainRound keeps texts_ per row, and FillEntry copies those strings into parCells, grossCells and puttsCells. It formats prevIndex and prevTIndex through FigureText, and it writes adjScore as QString::number or an empty QString. RowValues goes through Val(Cell(...)) just to get ints. Anything that saves the entry has to turn that text back into numbers. I will store holes_ as HoleFigure and expose Hole and SetHole. FillEntry then passes optional values straight through: entry.adjScore stays nullopt until UpdateAdjusted runs, and gir, sand and fhit become bools. FillEntry also fills in the tee rating, slope, isNew, game ids, hcpChanged and gender. That lets RoundStore and SaveAndRecalculate take the entry by itself.

Several things depend on this. The store code has to sum empty holes as 0 with value_or. The save tests have to build entries from numbers. In this test the assertions should become checks against nullopt before the adjusted scores are computed, and against 12.3, -100 and 72 after. The test for an empty par cell, which must not shift the later holes, also has to keep passing.